The object views for flash, video, buttons and images reach straight into the runtime document. To find a file they combine the Lua path helpers with the project-file resolver. They read the document's code page directly, pull loggers and the video sound setting off it, and manage window ids by calling into its id pools. This ties every view to the engine document and the scripting headers. That makes the views hard to reuse or test on their own, and it scatters the same path and id logic across files. The views should get what they need through a narrow view-side interface instead. Behaviour should stay exactly as it is.

Right now CFlashView takes a const CPXRuntimeDoc in FileMissing and Paint. It builds the movie path as ScriptHostPath(ResolveSourcePath(document, flash.file)) in two places, and it reads document.codePage for the broken-link placeholder. In CreatePlayer it also fetches document.FlashLog(), acquires an id from document.WindowIds(false) and remembers the document in documentOfWindow, so that LeavePage can release the id to the same pool. The video, button and image views repeat the same pattern with their own variations. The video view also uses PluginFileHostPath and videoSound, and the image view uses ImageFileHostPath.

The root issue is that the views depend on the whole document and on script/project_files.h, and all but the image view also on script/lua50_dialect.h, when they only need a handful of capabilities. I want a CObjectServices in view/objects/object_services.h that offers exactly those capabilities. For file paths it has FileHostPath, ImageHostPath and PluginFileHostPath. For text it has TextCodePage. It exposes FlashLog, VideoLog and VideoSound. Window ids go through AcquireWindowId(bool) and ReleaseWindowId(bool, id). The host exposes it through Services() in place of Document(). The views then include only that header.

I could instead hand the views a few extra free functions and keep passing the document. That would still leave the engine header as a dependency and would not let a test substitute a fake. A single interface object keeps the views' view of the world in one place. Acquiring and releasing ids as calls, rather than handing out a reference to the pool, means the views no longer know how ids are stored.

On edge cases, the flash view's FileMissing has to keep treating an empty file as missing. The video view's version treats an empty file as not missing and loads an empty path, and both behaviours must stay as they are. The flash view keeps its rule of not retrying after creationFailed, and it still retries a missing movie at the next draw. Lifetime matters too. servicesOfWindow replaces documentOfWindow and is kept as a raw pointer, so the services object must outlive the page's windows, as the document presumably did. LeavePage still uses std::exchange to reset windowId to -1 and clears the pointer before it destroys the player. The release still happens only if an id was acquired, because the pointer is set only in CreatePlayer.

Other places have to change along with these views. The base CObjectView Paint signature moves to the services type, and CObjectHost needs Services(). Something, probably the document or the page host, has to implement CObjectServices, with FileHostPath keeping the ScriptHostPath(ResolveSourcePath(...)) behaviour. Any other object views still calling Document() need a look, as does any test fixture that builds views.

A test should use a fake services object. It should check that a missing movie or image paints the placeholder using the code page the fake supplies, that creating a player acquires an id from the pool selected by the bool argument, false for flash and true for video, and that LeavePage releases that same id exactly once and leaves windowId at -1. It should also check that FileHostPath is what decides whether the file is missing.